Three problems with photos and sidecars need fixing.

First, a raw photo whose TIFF directory has too many entries is refused outright. That is wrong when the photo is only read and its GPS position goes into a sidecar. Exiv2 skips such a directory when reading, so the photo can be opened. Saving it in place must still fail with a clear reason, because the save would drop that directory.

Second, unsigned rational values above 2^31 read as negative numbers.

Third, a new sidecar cannot be written when an empty file already holds its name.

Today `OpenFileImage` runs `tvkmd::TiffStructureSound` on the readable path and refuses any photo it finds unsound. One reason it can give is a directory whose entry count is above `MaxTiffEntries`. That check is there for the save: Exiv2 passes over such a directory, along with its pointers and the rest of its chain. A rewrite of the file would therefore silently lose those entries. The other limits are different. Loops, long chains and many directories bound the work of reading itself. Merging them into one check means a raw that we would never write, and that only needs a sidecar, gets rejected for a risk it does not carry.

So the structure walk should know what it is guarding. I will pass a use, Reading or Saving, through `TTiffWalk` and `JpegSound`. Under Reading, an oversized directory is accepted and skipped, as Exiv2 skips it. Under Saving it stays an error. `OpenFileImage` asks with Reading. `SaveExisting` repeats the check with Saving on `source.ReadablePath()` after `MayWrite` and before either save path. If it fails, it returns `TvkFailed` with the path and the reason, and leaves the file untouched.

I prefer this to dropping the entries limit outright. The save-time check is what keeps a write from losing data, and doing it on the source at save time covers the JPEG header path and the whole-file path alike. The test should cover both sides. Through the library alone, a photo with too many entries opens, takes a position, and then fails `SaveImage` with the reason in `LastErrorMessage`. The bytes stay the same. Under a raw name, the entries case writes a sidecar whose position reads back as 10, 20. Every other unsound case is still not opened and leaves no sidecar. All cases must stay inside the existing memory and time budget.

For rationals, `RationalNumber` calls `value.toRational`, and Exiv2 returns unsigned rationals as signed ones. A numerator or denominator above 2^31 then comes out negative. When the value is a `URationalValue`, I will read `value_` directly. That path needs its own bounds check on the index and a zero-denominator check, each returning nullopt. Signed values keep the existing path.

For the sidecar, `TakeFreeName` currently reports "exists and is kept" whenever the target name is taken. A user who has an empty placeholder file with the sidecar's name can never get a sidecar. `CreateSidecar` will record the empty file it finds under that name, by device and inode, in the entry. `SaveNewSidecar` hands that record to `PublishNewFile`. The replacement must only happen if that exact file is still there and still empty. Any file that appears later or gains content must be kept. That is why the record is an identity taken when the sidecar is created, not a plain "is empty" test at publish time. `TakeThePlaceOf` exchanges the two files in one step where the file system allows it, and checks what came out. This deserves a test where the empty file is written to, or replaced, between create and save, and the save then reports that the name exists.